The fused blur pass cuts every row span into 4096-pixel column blocks. On ordinary widths this breaks up the streaming reads and writes, and on wide pictures it can leave a thin trailing block. The pass should treat typical rows whole and cut only very wide pictures, into blocks of equal width, so the ring still fits in the last-level cache.

Today fusedColumns walks from x0 to x1 in steps of 4096 and gives fusedBlock whatever is left at the end. A span of 5000 pixels therefore becomes one block of 4096 and one of 904. Any span over 4096 gets split even when the ring would fit in cache at full width. Each extra block restarts the source and destination streams that the hardware prefetcher tracks. The ragged last block also wastes part of the pass.

I raise the limit to 8192, so most rows go through in one piece. When a span is wider than that, I compute the number of blocks and give each one an equal share, boundary b at x0 + b*n/blocks. Splitting evenly instead of in fixed steps means no block is tiny and every block stays at or below 8192. I do the products in std::int64_t so b*n cannot overflow on huge widths. The first boundary is exactly x0 and the last exactly x1.

An empty span gives zero blocks, so fusedBlock is never called. It used to get no calls there either, and it is worth checking that callers are fine with that. A test should check that the output does not change for widths just under, at and over 8192 and over 16384, compared with the unblocked result.